Chart attachments leave junk behind and clean up too much. When a chart download fails, or the file turns out not to be a plain file, the half-written PDF stays in the private temporary folder. The names are built from a running count and a clock tick, so two files can end up with the same name. Clearing attachments deletes anything whose name starts with "qwg_attachment_" and ends in ".pdf", in any letter case, so a file the user named that way is lost. Attachment files should follow the program's own temporary-file naming. A failed add should leave nothing behind, and clearing should remove only the program's own attachment files.

Right now AddAttachment joins AttachmentFolder() with "qwg_attachment_" plus queue.attachmentFiles.size() + 1, an underscore, ticks() and ".pdf". The ticks are sixtieths of a second taken from Clock::MonotonicMicros(). The file only exists because DiagramLookup::SaveTo writes it, and every early `return false` after that leaves it on disk. ClearAttachments walks the folder and keeps any name that isChartFileName accepts. That check is only a case-insensitive prefix and suffix test, so a user's own "qwg_attachment_7_99.pdf" looks like ours. The name is hand-rolled, and nothing owns the file while it is being written.

TextFiles already has a way to make a temporary file for a named purpose, and the FAA archive download now uses it with purpose "faa". I'll use it here with purpose "attachment". I construct the file in AttachmentFolder(), treat an empty Path() as "No temporary folder is available.", and hand Path() to SaveTo. I call Keep() only after the title, group and only-for entries are pushed onto the queue. Every failure return then drops the file. A thrown exception, including the rethrown CancelledException, probably does too as the object unwinds. ClearAttachments matches names with TextFiles::IsTemporaryName(name, "attachment") instead of isChartFileName. That leaves the FAA archive, which is being read in the same private folder, untouched. With this, filePrefix, ticks(), isChartFileName and the Clock include all go, and the Regex and Strings includes need a check.

Since names come from the temporary-file helper, two attachments can't share a name just because the count and tick happen to match. Files with the old "qwg_attachment_" form are now seen as the user's and kept. Leftovers from a killed run will have the new hidden form, so the older-file cleanup in TextFiles should cover them. I need to look at whoever called the FAA side's removed RemoveLeftovers.

The tests should pin down several things. Each queued file sits in the user's own folder with the temporary-name form for "attachment", starts with "%PDF", and the two are different. After one failed download the folder holds exactly the two good files. Clearing removes the queued file and an old ".quillwing-attachment-" file in the program's folder. It keeps an "faa" temporary file, an old-style qwg_attachment name, and an attachment-form name outside the program's folder.